Computing the waveform overview for a long recording takes too long, and most of the time goes to turning integer PCM into an intermediate buffer before the minimum and maximum of each block are found. Opening a long mono 24-bit take is the common case and the one that most needs to be faster. The peaks have to stay exactly the same, with identical numbers for every bit depth and channel count and for frame counts that do not fill whole blocks. Cancellation and progress reporting must keep working while the overview is computed.

Right now ComputePeaks reads integer PCM through reader.ReadInt32 into a std::vector<std::int32_t> of FramesPerStep frames, with FramesPerStep set to 8192. It then calls PeakPyramid::Add on that buffer. Inside, AddFrames walks each base block channel by channel, keeps a single running lo and hi per channel, and converts only the extremes to float. That part is cheap. The cost is that every sample first gets decoded from the file's bytes into a left-aligned int32 in a separate pass. A second cost is that the single lo/hi pair makes each comparison wait on the one before it.

My plan is to skip the intermediate buffer and find the extremes directly on the stored bytes. The reader needs a way to hand out its raw buffer, which is ReadStored, and the per-sample decoding it currently keeps private as IntSample moves into a shared header as StoredPcmSample. The reader's Decode then uses the same function, so the peaks and the float samples come from one definition.

In the pyramid, I'll split the block bookkeeping from the scanning. AddBlocks keeps the part where a block is clipped to baseBlock_ and the result merged into Base(block, c). It takes a callable that returns the PeakPair for one channel over `take` frames starting at an interleaved index. The float path and AddStored both go through a generic Extremes helper. That helper keeps four independent lo/hi accumulators so neighbouring comparisons don't depend on each other, then folds the tail into the first pair. For each bit depth it gets a lambda that reads a sample by index, for 8, 16, 24 and 32 bits.

I considered vectorising every layout, but only mono 24-bit gets an SSE2 path, guarded by __SSE2__ or _M_X64. It loads each 3-byte sample as an unaligned 32-bit word via memcpy, gathers four words, shifts left by 8, and converts to float. A left-aligned 24-bit value fits in a float exactly, so min and max on floats followed by a single scale by SampleIntToFloat gives the same numbers as the scalar path. The cost is that the fourth word of each group reads one byte past the last sample. So ReadRaw has to resize raw_ to `want + StoredSlack`, while still reading and counting only `want` bytes. The truncated-file loop has to stop at `want` rather than at raw_.size(). The scalar 24-bit reader relies on the same slack.

Edge cases to watch. A take below 4 skips the vector loop completely and starts the scalar tail from infinity and -infinity, so that case has to be correct. The 8-bit data is unsigned and gets flipped with 0x80. Unsupported bit depths do nothing. In ComputePeaks, the feed lambda now receives a read callback that also adds to the pyramid, because the stored pointer only stays valid until the next read. Adding before checking cancel is fine, since a cancelled result gets thrown away. I'm also raising FramesPerStep to 32768 and reporting progress every 16 steps instead of every 64. That keeps progress updates at about the same frame interval as before.

The test should write WAVs with random int32 values, including INT32_MIN and INT32_MAX and a run of a single value. It should cover 8, 16, 24 and 32 bits across one, two and three channels, with frame counts that aren't multiples of 4 and blocks that straddle reads, including a 3-frame mono 24-bit file. It should then check that the computed peaks equal the extremes of the reader's float samples exactly.